An IPv6 flow between IPv4-mapped addresses (::ffff:a.b.c.d) is stored the same way as an IPv4 flow. It is listed as dotted IPv4, and its community id and table text are wrong. Such flows should read back as IPv6, and every other flow should read as it always did.

Right now address_text takes a StoredAddress. It decides the family from the bytes alone: a mapped prefix means dotted IPv4, and anything else means eight hex groups. decode_address makes the same guess. That stored form cannot tell real IPv4 apart from IPv6 ::ffff: addresses, so the family is lost. A flag byte in the flow record will carry it, and FlowRecord gains src_ip() and dst_ip() to decode with that flag. Once that exists, address_text should not guess from bytes any more. It should take an IpAddress and format by family. Family 4 goes through append_address into dotted text, and everything else is the full hex form. That way the header comment and signature change together.

Callers must change with it. The listing rows pass r.src_ip() and r.dst_ip(). short_address_text loses its own re-decode. The table builder decodes with the record's flags before formatting. A test should write a mapped IPv6 flow and check that it prints as hex, not dotted. It should also check that an old archive with a zero flag byte still shows IPv4.